When a start path is given, the folders along that path (for example DATA on the way to the scanned folder) appear in the tree with empty or zero dates. Their created, last-access and last-write times should show their real values, like every other folder does.

AddPathFolder builds a FolderNode for each component of the start path. It binds the shell folder, stores the absolute and relative ID lists, and inserts the tree item. It never fills created, lastAccess or lastWrite. For ordinary folders those times probably come from the parent's directory listing during a scan. Folders on the start path are created directly, and their parents are not scanned, so nothing ever writes their times and they stay zero.

The simplest fix is to read the attributes of the path itself. GetFileAttributesExA on prefix with GetFileExInfoStandard returns all three FILETIMEs in one call, with no need to enumerate the parent. If the call fails, for example on a drive root or when access is denied, I leave the fields untouched rather than make up a value. The test for a start path should check that the intermediate DATA node has a nonzero lastWrite.dwHighDateTime, while its fileCount stays 0 because it is not scanned.